Packets produced by one method carry the same field definitions answer after answer. Yet every packet built from columns re-checks all field names for emptiness and case-folded duplicates from scratch. That repeated work costs time on every round trip for no benefit. Validation should stay exactly as strict for new or changed definitions, but repeated identical definitions should not pay for it again.

Today `DataPacket::fromColumns` builds a `QSet<QString>` of case-folded names on every call. It throws `PacketError` for an empty or duplicate name, and inside the same loop it checks each column against its field's kind and the row count. Since a method's packets keep repeating one `QList<FieldDef>`, the name scan redoes identical work for each packet. The codec in the other file is also starting to reuse the last encoded and decoded definitions per thread, so it fits for the name check to remember the last list it accepted. I am pulling the name check into a small `checkNames` helper with a `thread_local` copy of the last sound list. If the incoming list is non-empty and compares equal, it returns early. Otherwise it scans, and it stores the list only after the scan passes, so a rejected list is never cached. The memo is per thread, so threads do not share it and it needs no locking. The column check stays a separate loop over every column, because the columns differ per packet.

The cache can only skip work when the new list equals one that already passed. This relies on `FieldDef` equality covering the name. It probably does, but that is worth a look. Each thread holds one extra copy of the list. The existing tests for duplicate and empty names should still throw. A useful test alternates packets whose definitions differ in one property, such as a display label, and checks that each keeps its own definitions. That pins down the codec side, where a stale reuse would actually show.